Batch reads in OpenBox do a full index lookup for every key, even though a batch usually asks for keys that sit next to each other in the index, in order or in reverse. Each key in such a batch should be found cheaply beside the one before it. Results must stay exactly the same for keys in any order, for repeated keys and for absent keys.

Right now readEach calls fetchNow for each stored key. fetchNow builds a FrameKey and does index_.find, then returns an empty Value if the key is missing, the cached value if the entry holds one, or a FetchedFrame to read from disk. A batch of neighbouring keys therefore pays a full search per key, even though the answer is usually one step away from where the last key was found. I'll split the per-entry half of fetchNow into fetchEntry(const Entry&), so fetchNow keeps its behaviour while readEach does its own lookup. In readEach, a small lambda remembers the previous iterator. It checks std::next(previous), then std::prev(previous) when previous isn't begin(), and otherwise falls back to index_.find. It always updates previous, and previous may become end() after a miss.

The edge cases need care. After a miss, the next lookup must not step from end(). The begin() boundary must not be stepped past. A key repeated right after itself is not handled by the neighbour checks, since they look only one step either way, so it falls through to find, which is correct. An absent key leaves fetched as its default-constructed variant, which is an empty Value and matches what fetchNow returns. The test should cover forward order, reverse order, a shuffled batch with repeats and an absent key in the middle, and a batch that starts with an absent key and includes one that sorts before every stored key. For every read it should assert no error and that each key gets its own value or an empty Value.